Opening the Inscriptions table is written out three times: once to count registrations, once to store a new player, and once more in the reset-the-base screen. The reset screen also does its own counting instead of using the registration count. Any change to how the table is opened, such as its source name or how parameters are reset, has to be made in three places, and they can drift apart. I want one way to open the registrations table and one way to count registrations, with the reset screen reporting the same count as everywhere else.

Today registrationCount and storePlayer each set DatabaseName to the given path, set RecordSource to "Inscriptions", clear Parameters, call Refresh and take the Recordset. reinitialiserBase repeats the same sequence on DataReinit, then checks Eof and Bof together, calls MoveLast, reads RecordCount and moves back with MoveFirst. That is the counting logic of registrationCount copied a second time. The MoveLast matters because RecordCount is probably only reliable once the cursor has reached the end. Eof and Bof both true means an empty table, and the count is 0.

I'll put the open sequence in a file-local helper, players(data, databasePath), in an anonymous namespace so it stays private, and have both functions use it. Its name would clash with the existing local variables called players, so I'll rename those to registered and row. Both functions keep their qScopeGuard that closes the database. reinitialiserBase then simply calls registrationCount with the path from db::databasePath(shell.programDirectory()), inside its existing try block, so a db::DbError still reaches the same "could not be counted, nothing deleted" message.

One difference needs checking. registrationCount closes the database when it returns, and the old inline code in the reset screen neither closed it nor skipped the MoveFirst. I still need to confirm that whatever reinitialiserBase does after counting reopens the recordset itself instead of relying on the cursor left in place. Tests should pin down three things: a count of 0 on an empty file, a count equal to the number of added players otherwise, and storePlayer writing Nom, Prenom, CodeIndividuel, a Position of 0 and zero for rounds 1 through 7. The reset confirmation should also show the same count as before.